Two undo-store tests, one about layer creation asking the undo store for memory and one about capping undo levels, depend on how much memory the test machine has free. On a busy or small machine they could behave differently. They should give the same result everywhere.

In CreateAsksTheUndoStoreForMemory and UndoLevelsAreCappedAt500AndClearTheStore, the tests only set DRO_SetUndoLevels(10) before filling the undo and redo stacks. The memory ceiling of the undo store is left at its default, which probably comes from the memory the machine has free. Whether entries are kept or dropped, and whether CreateLayer has to reclaim undo memory, can then depend on the host and not only on the level count. With 32 x 32 entries of 8 KB each, and 8 x 8 in the canvas test, the amounts are tiny. So a fixed budget of DRO_SetUndoMB(64) is far more than the tests need, and the level count and the forced allocation failure stay the only limits they exercise.

I set the budget right after the level count and go back to DRO_SetUndoMB(0) at the end. Zero probably means the default automatic budget, so the setting does not leak into later tests. In the layer test I reset it after FailAllocationAfter(-1) and before the final CreateLayer(5, 32, 32). That last call should still return 1 under the default budget. Any other test that relies on undo memory limits probably needs the same fix.